Loading a graph from records and generating a synthetic graph each carry their own code for filling in each vertex's in/out edge lists, differing only in the order edges are listed. Loading also builds reverse edges and their weights in separate passes. I want one shared way to list edges, with the order chosen by the caller, so both paths stay consistent, and reverse edges should get their weights as they are made.

Right now `GraphRecords::MoveInto` drops out-of-range edges, then `AddReverseEdges` writes a reverse copy for each forward edge at `numEdges + i` with only `from` and `to` set. `ComputeWeights` then fills in weights in a separate pass, and `ListEdgesInStoredOrder` reserves adjacency and walks all `2 * numEdges` slots, pushing each index onto its endpoints' out and in lists. The generator has its own `ListEdgePair` loop that lists a pair's forward and reverse copies back to back. The push logic is duplicated and the only real difference is ordering, so I will move listing into one shared routine that takes the order as a parameter, stored order or pair order. The routine itself lives elsewhere and needs to reproduce both orders exactly.

While I'm in the loader, I'll compute the forward weight with `EdgeLength` on the two endpoints and copy it onto the reverse edge in the same loop. This matches what `StoreEdgePair` already does in the generator and leaves no window where a reverse edge has a default weight. This runs after the out-of-range edges are dropped, so every index passed to `vertices` is valid. `ComputeWeights` may have no callers left, which I still need to check. Tests should confirm that both orders give the same adjacency lists as before, that each reverse weight equals its forward weight, and that the weight equals `EdgeLength` of the endpoints.